The study page has no public interface that the rest of the program or tests can use. Its tab handler is reached only through a hand-written forward declaration in this file. An end-to-end test now needs to drive the page: reset its state, check whether it is busy, and exercise its flows against the fake service. The page should have a proper header for this.

Today this file declares StudyPage_OnTabCheck by hand, next to other loose forward declarations such as MarketPage_OnTabCheck and TestPoint_OnButton. The roms and tools pages already come in through their own headers, so the study page is the odd one out. The new flow test includes pages/study_page.h and calls StudyPage_ResetState and StudyPage_IsBusy. That header has to exist and declare the page's entry points, probably including the tab handler.

I am replacing the local declaration with an include of pages/study_page.h. This keeps a single declaration for the handler, so its signature cannot drift from the definition. I am leaving the market and test-point declarations alone for now. I still need to check that the header declares StudyPage_OnTabCheck with the same XC_CALL signature. If it does not, the build fails here.

The test pins down the page's behaviour: the first show, the search and its way back, the busy flag across threads, and the failure paths.